When text is inserted into the CP936 edit programmatically, with insert() rather than typing or pasting, it can probably get past the byte limit set by SetMaxBytes. An insert that would exceed the limit should be refused entirely, leaving the text unchanged. An insert that fits exactly should still go in.

Typing is already held to the byte budget, and paste keeps only the leading part that fits. Insert called from code is a different path, and it probably does not go through the same check. That would let a caller push the content past the CP936 byte limit. For code-driven insertion I think the right behaviour is all-or-nothing rather than the paste-style truncation. A caller asking for a specific string should not silently get part of it. Keystrokes and pastes keep their current handling, and I still need to check that the new check does not run twice on those paths.

The test sets a limit of 5 and types "12". Inserting "3456" would make 6 bytes, so it must leave the text at "12" with nothing trimmed. Inserting "345" lands exactly on 5 bytes and must be accepted. That pins down the boundary as inclusive. These are single-byte characters; multi-byte CP936 characters should be counted by their encoded length in the same way.